The source formatting is inconsistent across the recovery code, its header, the SQLite output sink and the SQL tokenizer. Some statements are wrapped near 80 columns when they would fit in 100. Others run well past 100. Some switch cases pack several statements onto one line, and trailing comments in struct definitions are aligned unevenly. I want one consistent, tool-reproducible style at a 100-column width, applied to every affected file at once. This keeps reviews of real changes free of whitespace noise. Behaviour must not change at all.

Right now the files mix several layouts. In this one, the pread call in FileSource::ReadAt, the signatures of FinishPayloadCell, ParseTableInteriorCell and ReadFullPayload, the page-size condition in the PageFile constructor, and the cell_ok assignment in ScorePageSize are all broken early, as if for a narrower limit. Meanwhile Get16 sits on one line as a free function, and DecodeRecord's switch crams a label, its assignments and a break onto one line for cases 0 through 9. Other files go the opposite way. The sink has single-line if statements such as the auto_vacuum Exec and the Fail calls that run past 100 columns. The header's trailing comments use varying numbers of spaces before the slashes with no consistent alignment.

The cause is simply that no single set of rules has been applied. Different edits followed different habits. Reflowing by hand only trades one drift for another, so I want the whole tree run through the formatter with a 100-column limit. The fixed rules I'm aiming for are: case labels never share a line with their body; free functions with bodies always expand; short inline member functions like BtreePage::IsLeaf stay on one line; short ifs that fit stay on one line; trailing comments get two spaces and are aligned within a block. The formatter's rules probably need to be recorded in the project so every later run reproduces the same result. I still need to check how that is set up.

I prefer running the tool across everything over touching only the worst lines. A partial pass leaves the next person's edit to reformat neighbouring code and bloat their review. Doing it once, in a change that contains nothing else, keeps history readable. It also means blame points at a single formatting-only step. I'm not going to adjust any logic while I'm in here, even where a line invites it. Mixing the two would defeat the point.

The edge cases are about preserving meaning through reflow. In DecodeRecord, case 10 has no body and falls into case 11, which returns false with its comment about reserved serial types. That fallthrough and the comment must survive the split into separate lines. The default branch that computes len = (st - 12) / 2 must stay untouched. The comment in the PageFile constructor about trusting the header's page size and the "end of file, or a read error" comment in ReadAt must remain attached to the same statements. The tokenizer's identifier loop gets its OR chain regrouped across lines, and it has to keep the same parenthesisation. The kWords table in StartsConstraint only changes column padding and must keep the same eleven words in the same order.

Other files move together: the header's declarations of ParseTableInteriorCell and ReadFullPayload must match the reflowed definitions here, and the sink and tokenizer get the same treatment. Any other sources in the project probably need the same pass so the style is uniform rather than per-file. I still need to check which ones.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, since nothing semantic moves. A formatter check in dry-run mode over the tree should report no differences afterwards. That pins down idempotence, so a second run doesn't keep shuffling comment alignment or case layout.